The intro movie generator encodes two separate movies: "intro.m4v" at 768 x 1024 and "intro-ipadhd.m4v" at 1536 x 2048. The window shows the 1024-point screen at roughly 900 pixels high, so the high-resolution movie's extra pixels are scaled away. It still costs about 200 MB more resident memory to decode while it plays, and it makes the generator draw and encode a large movie whose frames would take more than a gigabyte. Both file names should keep existing, but both should hold the same 768 x 1024 movie, encoded once.

Today `introMovies` calls `makeMovie` twice, once with "intro.m4v" at 768 x 1024 and once with "intro-ipadhd.m4v" at 1536 x 2048. Each call builds its own jingle CAF in a temporary folder. It draws every frame with cairo, twice when encoding is needed: once to feed the FNV-1a `Hash` and once to stream to ffmpeg. It then either copies a cached "movie-<hash>.m4v" into the output folder or runs ffmpeg and copies the result there. The comments are sized around the larger movie: the hash is "quick enough for every frame of the larger movie", and frames are redrawn because "the larger movie's frames would take more than a gigabyte".

The need comes from how the movie is shown. The full-screen window is about as tall as its monitor, around 900 pixels for a 1024-point screen. A 1536 x 2048 movie is downscaled anyway, so its only real effect is decoding cost, roughly 200 MB more resident memory while it plays. The app probably still asks for "intro-ipadhd.m4v" by name on high-resolution setups, so I can't simply drop that file. It has to exist and contain the small movie.

The most direct approach would be to keep two calls and pass 768 x 1024 to both. The hash would then match and the second call would hit the cache, but only when a cache folder is set. Without one, the identical movie would be drawn and encoded twice. I'd rather make `makeMovie` take a list of names and encode once. A small `deliver` lambda then copies the produced file to `folders.output / each` for every name. Both exits use it: the cache-hit branch copies from `cached`, and the fresh-encode branch copies from `encoded`. The first name stays the one used in ffmpeg's error message, so failures still read "ffmpeg could not make intro.m4v". Copying from the temporary `encoded` file happens before the cache copy and rename, as the single write did before, so the write-beside-then-rename cache logic is untouched.

For edge cases, `names.front()` assumes a non-empty list. The only caller passes two names, so that is fine, but it is worth stating in the comment that the movie is encoded once and written under each name. The error in the cache-hit path used to say "cannot copy <cached>". With one shared helper, it will say "cannot write <output>" for both paths. That is acceptable and arguably clearer, since the output is what failed. The `error` code is reused across the loop, and I throw on the first failure, so a partial delivery leaves earlier names written. That matches how a failed single copy behaved.

Comments need updating too. The file header should say both names hold one and the same 768 x 1024 movie, and explain why in terms of window height and memory. The Hash comment should drop "larger", and the frame-redraw comment should give the new figure for the movie's frames, about 300 MB. Whatever ships or lists the movies elsewhere, such as asset manifests or size expectations, probably assumes 1536 x 2048 for the hd name and still needs a look.

A test should pin down three things. After `introMovies`, both files exist in the output folder with identical bytes and a 768 x 1024 stream. A second run with a cache folder encodes nothing and still writes both names. A run without a cache folder invokes ffmpeg only once.